When a change is saved, the console refreshes the local record file from the server, but that refresh can fail. Today the list pages (classes, students and the like) go on as usual afterwards. They show and edit lists read from a file that may be behind the server, and a save then sends that stale list back, overwriting newer data. A student list can also be saved or renamed against a class other than the one it was read for. The list pages should refuse to edit or send a list they cannot vouch for. They should say why, and open again once the records are current.

Right now addTyped and removeChosen start with the same guard: BusyGuard::isBusy or writeAllowed. Nothing in addTyped, removeChosen or saveList asks whether the record file the list came from is current. Nothing checks whether the list in the box still belongs to the thing on screen. sendChange is being reworked so that a failed refreshRecordCache after an accepted change is reported with staleText. The session also gains recordsChanged and loginChanged signals. The list page has to use both, or it will keep handing out a list that a save would push over newer server data.

I want one private check, mayEditList, that bundles the old busy and write test with two new ones. The first is m_session.recordsUsable(), and a failure is refused with staleText. The second is a virtual listSourceCheck(), which defaults to success, so a student page can say the list was read for a different class than the one selected. addTyped and removeChosen call this check. saveList calls it too, even though its callers have mostly checked already, so that no save path sends an unvouched list. sendRename only needs the source check, placed after namesAllowed, because it has its own guards above. I could have let each page check this for itself. But the save path is shared here, so the refusal belongs here as well.

Refusing at click time is not enough. The controls should also look closed. setListControls takes the list of editing widgets, and updateEditing enables each one only when the records are usable and hasList() is true. hasList() is a virtual that lets a student page stay closed until a class is chosen. When the records are not usable, updateEditing also puts staleText into the status label. I call it from setListControls, from a new constructor that connects it to Session::recordsChanged and loginChanged, and at the end of addTyped and removeChosen. The call at the end of addTyped has to come after the count text is written, so that a failed refresh message replaces the "present" counts and is not buried under them.

The constructor replaces the inherited one, so the header needs a declaration. Every subclass now passes its editing widgets to setListControls and probably overrides listSourceCheck and hasList. The dialog retries the refresh before a page fills, which gives a stale page a way back.

Tests should pin down a few things. With recordsUsable false, add, remove and save send nothing, show the stale message, and leave the editing widgets disabled. When recordsChanged fires with usable records, the widgets enable again. A source mismatch refuses both save and rename. After a save whose refresh fails, the status shows staleText, not the counts.